The centroid reduction that the report adds back to coordinate observations and shifts is kept in process-wide global state. Tests have to set it and reset it by hand. The reduction should belong to each run, so that separate runs cannot affect one another and report output depends only on the run being written.

At present `centroid_shift(component)` fetches the global `centroid_reduction()` and returns the difference between the target and source offsets for the given component. `transformation_value` adds that difference to every shift it prints. The observation listing also reads the same global when it restores true values. Because these are globals, a test has to poke `centroid_reduction().offset` before writing a report and call `reset()` afterwards. If it forgets, the leftover state carries into the next test. The `Run` struct will now hold a `CentroidReduction centroid`, so the report should read it from there through `w.run`.

I am giving `centroid_shift` a `CentroidReduction` parameter rather than a `Run` because it only needs the offsets, and that keeps it easy to test. The shift arithmetic stays exactly the same, offset[0] minus offset[1]. The listing code changes to `w.run->centroid.true_value`, and the test now sets `current.centroid` and drops its reset. Whatever fills the offsets during the adjustment still needs to be pointed at the run's copy. A test should confirm that a listed value and a printed shift include the run's offsets.